The cloud sign-in updater tests check that no extra status reports arrive by pumping the event loop for a fixed 300 ms and then looking at what came in. On a loaded or slow machine a report can take longer than that, so the check either misses a late duplicate or lets a slow run pass by luck. It also adds dead time to every test. The tests should assert on the complete set of reports for a device, know for certain that nothing more is on its way, and not depend on wall-clock waits.

Today the fixture has a noMoreReports helper that calls pumpUntil with a predicate that is always false and a 300 ms timeout. Tests such as PairedVolumeIsSignedInOnceAndReportsLoggedIn and PairingInTheBrowserSignsTheDeviceInAgain first wait until reportsArrive returns true for two reports, then call noMoreReports, then compare reportsFor against the expected list. PageNeverOpenedLeavesThePairingFailed uses only the 300 ms wait. FailedSignInAttachesAnUpdateWithoutAccountAndStillReports waits for one report and never waits for extras.

The problem is the timed window. "Nothing more arrived in 300 ms" does not mean "nothing more will arrive". On a slow machine a surplus report can land after the window, and the test then passes when it should fail. The same is true in the other direction: the wait costs real time on every run even when everything is finished. What the tests want to know is whether the work that produces reports has finished.

Each status report is sent from a task of its own. So the useful condition is that every task spawned while the test ran has ended. Once that holds, every report that will ever exist has reached the simulated server. testing_support::SpawnedTasks offers exactly that through settle(), which returns whether the tasks ended in time. Other tests are moving to it in place of the same 300 ms idiom. I'll add a SpawnedTasks member named spawned to the fixture. I'll declare it first, before clock, manager and updater, probably so that it is in place before anything in the fixture can spawn a task.

I'll replace noMoreReports with allReportsFor(device). It expects spawned.settle() to succeed and then returns reportsFor(device). That single call replaces the whole sequence of reportsArrive, noMoreReports and reportsFor in the three tests. It also makes the failed-sign-in test's "exactly one" check wait for every report, which it lacked. reportsArrive stays, because other tests may still wait on a count mid-flow.

An alternative is to keep the window and raise the timeout, but that makes the tests slower and still leaves them guessing. Polling until the count stabilises has the same flaw. Settling on tasks is the only check that is both exact and quick. There is one edge case. If something keeps spawning tasks forever, settle times out, and the EXPECT_TRUE reports that directly instead of giving a confusing mismatch. settle takes a timeout option; the default should do here. I should make sure the SpawnedTasks member tracks tasks spawned from constructors and listeners during fixture setup as well. That needs a look at how it hooks toolkit::spawn.

The tests should pin down the exact report lists: two LOGGED_IN reports for a reconnected volume and for two passes during a slow sign-in, LOGGED_IN then PAIRED after browser pairing, and a single LOGGED_IN when the page never opens or the sign-in fails. None of them should rely on elapsed time. Helpers in other test files that use the same always-false pumpUntil pattern are moving to settle-based checks in the same way.